The console dialog renderer formats every one-line control inline inside one long switch. Each case repeats the same head-and-flags wrapping, so the way a single control's value looks cannot be produced on its own without copying that code. The live-input and idle paths also carry their own stdin polling and pass an explicit driver mode that they should not need. I want this tidied so that a control's value text is available by itself and the callers stay short. The rendered text for every control kind must stay exactly as it is now.

Today `Render` walks the controls and switches on `c.kind`. Group boxes push their heading and list views go to `RenderList`. Every other one-line kind builds `Head(c) + <value> + Flags(c)` in its own case. Edits are masked with `*` when `ES_PASSWORD` is set. Check boxes show `[x]`, `[?]` or `[ ]`. Radio buttons show `(*)` or `( )`. Push buttons are wrapped in `< >`, with ` (default)` added for `kDefPushButton`. Combo boxes list numbered choices separated by commas, or say ` no choices`. Progress bars draw `Bar(c, 20)` followed by position and range. Custom controls join their painted runs and add ` (link)` if any run is underlined. The middle part is the only thing that differs between kinds, and it cannot be obtained without the surrounding head and flags.

I plan to pull that middle part into a function, `Value(const ControlState&)`, that returns only what follows the id and label. `Render` then keeps its special cases and sends everything else through one default branch that writes `Head(c) + Value(c) + Flags(c)`. I prefer this to a table of per-kind lambdas or a virtual per-kind renderer. The switch already reads well, and a plain function keeps the formatting logic in one place. It can also be called on its own when only the value is wanted. In `Value` the push buttons become the default branch, which removes the separate `kPushButton`/`kDefPushButton` labels.

The edge case I need to check is what the default now catches. The old switch had no default, so any kind without a case produced no line at all. After the change, any kind that neither `Render` nor `Value` handles explicitly is formatted as a push button. I need to confirm that the cases earlier in the switch still cover every kind that should render differently or not at all, such as statics or hidden controls. Otherwise they will suddenly appear as `< text >`. The combo box comma logic (`k + 1 < c.items.size()`) and the password mask length (`c.text.size()` stars) move over unchanged.

In `ConsoleBackend::LiveInput` the loop currently builds a `pollfd` and polls stdin with a zero timeout while `keys_raw_` is set. It reads up to 64 bytes at a time and treats any 0x1B as escape. I will replace the inline poll with `LineWaiting()` in the loop condition, together with `keys_raw_`. This only holds if `LineWaiting` never blocks and reports pending bytes in raw mode as well as in line mode, so I still need to look at how it is written. If it waits, the live display would stall.

Both `LiveInput` and `Idle` construct `DialogDriver` with `kQueueOnly`. I intend to drop that argument and use the plain constructor. Before doing so I need to confirm what the default mode does. If it differs from queue-only, for example by dispatching synchronously, then pressing escape from inside the live redraw could re-enter the dialog. Any other callers that still pass the mode need the same review.

Tests should pin the rendered text for each kind before and after, byte for byte. That means a password edit, all three check states, a selected and an unselected radio button, a default and a plain push button, an empty combo and one with several items, a progress bar, and a custom control with and without an underlined run. I would also add a case with a kind that neither `Render` nor `Value` handles explicitly, to record what it now produces. For live input, an escape byte on stdin in raw mode should still lead to `PressEscape`, and the loop should return at once when nothing is pending.